The test that checks a completion notifier releases its waiter when the message dies cannot catch the failures it exists for. If the notifier's wait never returns, the test hangs instead of failing. If the wait returns at once, before the message is deleted, the test still passes, because nothing checks that the poster was really held in the wait while the message lived. The test should end on its own and report a failure in both cases. It should also confirm that the waiter sleeps until the other thread deletes the message, and is released only after that.

Right now the test has two parts. In the first, it deletes the message and then calls notifier.wait() on the test thread. In the second, it opens a CLatch and lets a consumer thread delete the message while the test thread waits on the notifier. Both waits run on the test thread itself. A broken notifier that never wakes its waiter would stall the whole test run. A notifier that ignores the message and returns at once would pass too, because the latch only orders the consumer's start. It does not prove the poster was sleeping in the wait.

My plan is to move the wait onto a thread of its own, owned by a small helper that records its thread id and has two latches: one opened when it starts and one opened when the wait returns. The destructor calls signal() on the notifier and then joins the thread. That way a failed assertion that leaves the poster stuck still lets the test finish. I will ask the helper for the poster's state using TestSupport::waitUntilBlocked on the recorded gettid value, the same helper the other thread tests are switching to in place of sleeps. If the poster has not returned and the thread is seen sleeping in the kernel, it is really inside the wait. I could use a timed sleep before the delete, but it would be slow and still would not prove anything.

One edge case matters. A poster that returns early never blocks, so waitUntilBlocked could report false. For that reason waitsOrReturned also accepts returned.isOpen(). The separate check that returned is still closed before the delete then names the real fault, instead of the ASSERT failing with a vague message. In the already-deleted case, the helper's returned latch must open, which shows the wait returns without ever blocking. The consumer that deletes the message now starts only after the check that the poster is waiting.

The test should pin down three things: the poster sleeps in the wait, the wait has not returned while the message is alive, and it returns once the message is deleted on another thread. I need to include BlockedThread.h and unistd.h for gettid. I will also take a quick look at whether CLatch::wait returns a bool on timeout, since the expectations rely on it.